The byte-for-byte file-name handling lives only in the desktop app, so vemtaro-sim turns its arguments into std::string through UTF-8 or the locale. A --image or --save name that is not UTF-8 then names the wrong file. Both programs should take file names byte for byte, and their messages should show such names readably.

The helpers ArgumentsOf, FileNameBytes, FileNameText, IsRegularFile, ShownFileName and AbsoluteFileName sit in app_setup.h under vemtaro::app. The simulator should not depend on app code, so I am moving them into the shell layer under vemtaro::shell. Then ParseSimArguments can use FileNameBytes for --image, --save and --version-text instead of toStdString or toLocal8Bit. Its error messages can use ShownFileName, so bytes that are not UTF-8 appear as U+FFFD rather than raw bytes. The sim's main also has to pass ArgumentsOf(argc, argv) instead of app.arguments(), since Qt has already decoded the latter. SingleInstance, main_window and the app's main need the shell:: qualifier.

This file, which holds the single-instance tests, includes app_setup.h and probably calls these helpers unqualified in many places. I switch the include and add using-declarations for the five names it needs. That keeps the test bodies unchanged instead of qualifying every call. The tests should still check that a non-UTF-8 name passes through the handover unchanged and is refused when it is not a regular file.